A line that runs unasked because it only reads goes into the strict sandbox, and there git often fails or gives different answers than it does outside. It breaks when the working folder sits a few levels inside a larger repository, when it is a linked worktree, or when the repository belongs to another user whom the user trusts through `safe.directory`. It also ignores the user's global excludes file, so `git status` lists files the user's git hides. Inside the sandbox, `git log`, `status` and `diff` should give the same output as outside. The user's git configuration must stay unreadable, because it can hold credentials.

In strict mode, `Invocation::Environment` passes the environment through `GitReadEnv`. That function appends `core.fsmonitor=false` and `core.hooksPath=/dev/null` as `GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n`, numbering after any existing `GIT_CONFIG_COUNT`, and sets `GIT_OPTIONAL_LOCKS=0`. `StrictOptions` builds the mounts. The home is emptied, so git sees none of the user's configuration, and the only read roots are the ones the caller passes in.

That explains each failure. Git walks up from the working folder looking for `.git`, and in a book folder two levels down that `.git` is not visible. In a linked worktree, `.git` is a file that names a git folder elsewhere, and that folder's `commondir` names yet another. Separately, both `safe.directory` and `core.excludesFile` live in files I deliberately hide. I cannot simply show `~/.gitconfig`, because it may carry a token, for example in a `url … insteadOf` entry.

For the repository, I will find it without running git. `FindRepository` walks up from the folder. A `.git` folder is taken as the git folder; a `.git` file is resolved through `GitDirNamedBy`, and `CommonDirNamedBy` gives the common folder, falling back to the git folder when there is none. It stops at `/`. `RepositoryReadRoots` turns the three places into read roots, and the bash tool adds them when the grant is `ReadOnly`.

For the user's settings, I will not parse config files myself. Includes, XDG paths and `GIT_CONFIG_GLOBAL` make that fragile. Instead I ask git outside the sandbox: `git config --show-scope --null --includes --get-regexp` for the two keys. It runs from `/` with `GIT_CEILING_DIRECTORIES=/` and `GitReadEnv` applied so nothing gets run, with a 5 second timeout and a 1 MiB output cap. To pass the settings back in, I factor the counting loop out of `GitReadEnv` into `appendGitConfig` and reuse it. I apply the user settings before `GitReadEnv`, so the numbering continues past them.

The parser handles several edge cases:
- Only `system` and `global` scopes count.
- An entry with no newline is a key without a value and is skipped.
- An empty `safe.directory` value clears the list, as git does.
- The last `core.excludesfile` wins.
- `~` or `~/` is expanded with `HOME`, or dropped when `HOME` is empty.
- Only an absolute path survives.

When no excludes file is set, I use git's default, `$XDG_CONFIG_HOME/git/ignore` or `~/.config/git/ignore`. I then resolve links and keep the path only if `kindOf` reports `Kind::Other` for it. Running git on every line is too costly, so I cache the result under a key made of the relevant environment variables (including `PATH`) plus the stamps of the candidate config and ignore files. The key is checked under a mutex, but the read happens outside it.

`StrictOptions` then shows the excludes file read-only, unless it is already seen or lies within a secret place. That check also compares against each secret place's resolved path, so a link cannot bring it out. The header needs `<optional>` and the new declarations.

The tests should pin down a few things:
- Build a repository with a worktree. In both a book folder two levels down and the worktree, the strict run's output must equal the outside run's.
- `debug.log` must stay ignored through the global excludes file.
- Neither `cat ~/.gitconfig` nor `git config --get-regexp '^url'` may reveal the token.
- When running as root, add a repository chowned to another uid and trusted through `safe.directory`.
- A bash-level test checks that a read-only `git log` in a nested folder prints the commit subject.
- `ParseGitUserSettings` deserves direct cases for scopes, clearing, `~` expansion and last-wins.